The accuracy test scores the scan against facts drawn from every Homebrew cask. The knowledge base is tuned on those same casks, so its high precision and recall say little about how the rules do on applications nobody tuned for. Half of the casks have been set aside, and the knowledge base is never tuned on them. Please also score the scan on that half, with its own precision and recall floors and the same checks against misattribution and wrong shared marks. That way we can see, and keep, how well the rules generalise.

Today there is one fixture, `AccuracyTest`. Its `SetUpTestSuite` reads `tests/accuracy/corpus-facts.json`, lays the Mac out in a temporary folder made from `brisqo-accuracy-XXXXXX`, runs the scan once and keeps `facts`, `score` and `folder` as static pointers. A single test then checks three things. No file of an installed application may go to another one, except the pairs in `kKnownErrors`. Every entry in `sharedMarkMismatches` must fail. Precision, recall and remains-recall must stay at or above the floors (0.99, 0.92, 0.76). Those floors come from the same casks the knowledge base is tuned on, so passing them says nothing about generalisation. The held-back facts file has to be scanned and scored on its own.

The setup is all static state behind `SetUpTestSuite`, and the only thing that differs between the two suites is the facts file name. A second fixture copied by hand would duplicate the whole layout-and-scan setup. Passing the file name in as a runtime parameter would not fit either, because the statics would be shared and one suite's setup would overwrite the other's. So I'll make the fixture a class template over a `const char*` non-type parameter, `CorpusScanTest<FactsFile>`. Each instantiation gets its own statics and its own `SetUpTestSuite`, and therefore its own scan. For that, the names need static storage duration and linkage, so I'll write them as `constexpr char` arrays at namespace scope, `kAllCasks` and `kHeldBackCasks`. The existing name stays as an alias, `using AccuracyTest = CorpusScanTest<kAllCasks>`, so the existing test and its name are unchanged. `HeldBackAccuracyTest` is the second alias. The static member definitions become template definitions.

The two tests should share the misattribution check and the shared-mark check, so I'll move them into a free function, `expectNoFileGoesToAnotherApplication(const CorpusScore&)`. It keeps the `kKnownErrors` whitelist as it is. That list names specific paths where the facts are wrong. If one of those casks lands in the held-back half, the same exception should apply there, and sharing the function does that. Non-fatal `EXPECT_TRUE`/`ADD_FAILURE` from a helper called inside a test body still report correctly.

Both suites create their folders from the same `mkdtemp`-style template. `mkdtemp` gives a unique name each time, so ctest can run the suites side by side, and I'll say that in a comment. I still need to check whether the CMake registration discovers tests one by one (for example with `gtest_discover_tests`). If it does, each suite runs in its own process and pays for its own scan, which is what I want.

For the held-back floors I'll keep precision at 0.99. Recall goes to 0.90, a bit below the full-set floor, since rules are expected to miss somewhat more on casks nobody tuned for. I won't set a remains-recall floor for this half. Unlike the full-set constants, these have no "reached:" figure recorded next to them, so once the held-back file exists I should run the suite and check that the floors sit just under what the scan actually reaches. I also need to make sure `corpus-facts-heldback.json` is produced by the derivation step and committed next to the full facts file. The file header should say what it holds.

The new test should pin down three things on the held-back layout. No file is misattributed, shared marks are right, and precision and recall stay at or above their floors. The test name should say its purpose: the rules generalise to layouts held back from tuning. The old test keeps exactly the guarantees it had before.